The archive download lets a user take the last N records, a count of records by index, or a single record, but not everything from a chosen record up to the newest one. We want that option, and its count should wrap around the ring correctly. The archive code is also being brought onto shared names for the stamp and range types, and the "one record" choice now carries its index. The fuzz checks for record stamps and range selection must keep building against the reworked interface and must cover the new choice, so range selection stays checked.

The fuzz harness does two jobs. In checkRecord it shifts a record's stamp through ShiftArchiveStamp and checks the fields. In checkRange it builds a range with ChooseArchiveRange and switches on RecordChoice. For None and One it returns early. For Index and the Last choices it takes an expected count n and checks the start. If Index had to wrap, the start must lie below 1000 and be congruent to newest − n + 1 modulo 1000. Walking n−1 slots through ArchiveSlot from the start must also land on newest. All of this uses the old names: ArchiveStamp, ArchiveRange, ChooseArchiveRange and range.start. The archive code now calls these RecordStamp, RecordSpan, ChooseArchiveSpan and range.first, with first widened to long long, so the harness has to follow.

The new From choice returns a span starting at the requested record. If the number is negative or above kArchiveLastIndex the count is zero. Otherwise the count is newest − number + 1, or it wraps through kArchiveSlots when the number is past newest. The unit test pins "From 10 with begin 10" at 1001, the whole ring. So the property the fuzzer can assert for any input is that the count lies between 0 and kArchiveSlots, and I return early for it as I do for One. I could also run it through the end-with-newest walk. But the exact values (5, 511, 1001, and 0 for 1001) are already fixed by the table-driven test, and a bounds check is enough to catch an overflow or a negative count from odd inputs.

The rest is mechanical. The modulo check and the slot walk read range.first instead of range.start. The walk keeps using an int idx seeded from first, which is probably fine because it only runs when newest is inside the ring. One now puts its index in first, but the harness still checks only its count of 1.